Inflating a compressed peer body (shared file lists, search replies) takes more memory and copying than it should. Each piece goes through a scratch buffer and is then appended into a growing stream, so large bodies are copied twice and the memory use does not follow the output closely. I want the inflated bytes held in one buffer that grows with what comes out and never goes far past the length bound. Bodies of exactly the bound must still inflate, one byte more must be refused, and the readers must consume the result as they do now.

Today `InflateBody` allocates a fixed 64 KiB scratch piece, and on every round points zlib's output at it. It then checks the running length against `maxLength` and appends the piece into a fresh `MemStream` with `WriteBuffer`. Every inflated byte is written twice. The stream's own growth decides how much memory is held, not the inflation loop. On a too-large result the partly filled `MemStream` is also left behind in the caller's object.

I mean to have zlib write straight into a single `QByteArray` that the loop itself sizes. It starts at four times the compressed length or 64 KiB, whichever is larger. It doubles when full, and it is always clamped to a limit of `maxLength + 1`, with that clamp capped near half of `int`'s range because `QByteArray` sizes are `int`. The extra byte is what separates a body that overflows from one that fits exactly. If the buffer is full at the limit and the stream has not ended, the result is `TooLarge`. If it ends after producing more than `maxLength`, the final check also gives `TooLarge`. Otherwise I shrink the array to the produced length. I could instead keep the piece loop and reserve capacity in `MemStream`, but I would still pay the second copy and depend on growth rules I don't own. To hand the bytes out without copying them into a `MemStream` again, I'll wrap the array in a small `InputStream` subclass with its own read position.

For edge cases, `avail_out` is never zero when `inflate` is called, because growth happens before the call whenever `produced == capacity`. That keeps the loop clear of the buffer-full case. The output object is reset at entry and again on `bad_alloc`, so no call starts from stale bytes, though a too-large or corrupt result leaves its partly filled buffer behind. `ReadBuffer` must refuse reads past the end and tolerate a zero-length read. The input-length check against `uInt` stays as it is.

The callers have to follow. `PeerMessageHandler::Inflate` and its two users need the new type. `SharedFileListMessage::Read`, `WriteSearchReply` and `ReplyTail::Read` should take `InputStream&` rather than `MemStream&`, which they probably only use for reads anyway. That still needs a check as I change each one. The header needs the `InputStream` and `QByteArray` includes.

The test should pin the boundary at sizes below and above the first 64 KiB allocation, so that the doubling path is covered. At `size - 1` the result must be `TooLarge`, and at `size` it must be `Inflated` with exactly `size` bytes pending. The compressed input must be fully consumed. The zero-bomb helper should use RLE deflate so the compressed input stays small and the initial capacity doesn't already cover the whole output.